The status window still costs too much CPU while a download runs. Each record adds a dot to the open last line of the log, so that line keeps getting longer. On every update the whole line is laid out again, and this happens several times per update: for each cursor move and again for each repaint. The log only needs plain text, so this work is wasted. Showing progress should stay cheap even when a line gets very long, and a finished line must still display correctly.

Right now flush() takes the pending text, normalises the line ends, and inserts it at the end of the document with a QTextCursor. It then calls moveCursor and ensureCursorVisible. The last block is the one that keeps growing. As far as I can tell its QTextLayout is thrown away and rebuilt each time something asks for it: the cursor movement, the scroll-into-view, and each paint. Every rebuild also goes through full text shaping. I see two cheap fixes. First, set QFont::PreferNoShaping on the view's font, because a log does not need kerning or ligatures. Second, before inserting, call setCacheEnabled(true) on the layout of the current last block, so that within one update the line is laid out once and then reused. I'm not going to add a hand-rolled cache or replace the widget. QTextLayout already supports keeping its layout, and I only need it kept for the one block that is growing.

The edge case is the insert that contains a newline. If lastBlock() changes, the old block is finished and should not keep a cached layout forever. So I turn its cache off and call markContentsDirty over its position and length, so it gets laid out again like every other line. A test should flush, take the previous block, and check that cacheEnabled() is false while lineCount() is still greater than 0. The other files change along with this: the progress bar's flush postpones its repaint, and the header comment now says twice a second.